Two budget benchmarks in this file, the host-conversion row and the atomic-scan edit-callback row, each carry their own copy of the same program text, program loading and timed event loop. They differ only in the edit callback's definitions and the runtime limits. The copies can drift apart, and adding another edit-callback row means a third copy. I want both rows to share one path that loads a program registering an edit callback for the event "e" and reports the same counters: the worst CPU time of one event, the stop code and the work done. Each row should still measure exactly what it measures now.

Each benchmark builds a program through rules_testing::ParseProgram. It declares "register", binds it to internal.registerCallback, splices in definitions of its own, defines "edit", and wires "rules" to register "e" with that edit callback under an activity of type "edit". It then builds APMPRulesEventEditing with its limits and loads the program, skipping with "does not parse" or "load: …" on failure. Finally it handles APMPEvent("e", 1, {}) repeatedly and reports counters. In the atomic-scan row the loop keeps the maximum ThreadCpuMs delta per event as run_ms, plus error.code() as code and objectManager()->workDone() as work. The host-conversion row ends with the same work counter. I need to confirm that its loop body really matches the atomic-scan loop before I fold them together. If it does not report run_ms today, sharing the loop adds that counter, and I can accept that.

The only real differences are the definitions and the limits. Host conversion sets limits.cpu to zero so that only the work budget stops it. The atomic scan sets limits.clock to platform::Clock::system() so that the library's processor-time fuse applies, as it does in a served program. So I want a helper that takes the text defining "edit" and whatever it uses, plus an APMPRuntimeLimits. It owns the parse, the load, the loop and the counters.

I could have the helper take a whole program string, or a callback that tweaks limits. Taking the full program would leave the shared "register" and "rules" scaffolding duplicated, and that scaffolding is the part most likely to drift. A limits callback is more machinery than two rows need. Passing the limits struct by const reference keeps each row's intent readable at the call site.

One edge case is the declaration. Host conversion currently declares "register" and "big" in one form, (41 "register" "big"). Once the shared prefix declares only "register", its text has to declare "big" separately with (41 "big") ahead of the array literal. I am assuming two separate declarations behave the same as one combined declaration, and I should check that in the rules language. The atomic-scan text starts with LongString(16, "a"), which probably defines "s" itself, so that row needs no extra declaration. The host-conversion callback still uses (15 "ev") as the receiver of setParamValue, while the scan uses (15 "s"). Both are now just opaque text passed to the helper.

The comments need to move as well. The explanation of what gets measured (worst CPU time of one event, stop code, work done) belongs on the helper. Each row keeps only what is specific to it. Host conversion keeps its note about 2^16 one-number maps stopping at the work budget with code 19. The atomic scan keeps its note about the processor-time fuse. Nothing outside this file should change, since these are static benchmark functions and their registrations keep the same names.

To check the refactor, I would run both rows before and after. Host conversion should still stop with code 19, with a work count in the same range. The atomic scan should report the same code and a comparable run_ms. Both should still parse and load. That would show the split declaration and the moved text changed neither program.